The command-line tool can only trust certificate authorities in the system store, so TLS connections to servers with a private or self-signed CA fail. Users need an option before the command naming a PEM file of extra CAs to trust, and a clear error when that file cannot be read.

Today the connection options struct carries only the SOCKS settings. TakeConnectionOptions accepts nothing but --socks before the command and rejects anything else as an unknown option. ApplyConnectionOptions hands the client its proxy settings and nothing more. I'm adding a CAFile string to TConnectionOptions and accepting --ca-file PATH beside --socks. It reuses the existing "needs a value" check. I try opening the path with an ifstream and throw "--ca-file: cannot read '...'" if that fails, so a typo shows up before any connection is attempted. The failure case goes into the header's comment. ApplyConnectionOptions then copies the path into client.CAFile. I'm assuming TTCPClient has that field, and I still need to check that it loads the file alongside the system store rather than replacing it. The usage string also needs to mention the new option.

Tests should pin down several cases. --ca-file with a readable file sets CAFile and strips both arguments from args. A missing value gives the "needs a value" error, and an unreadable path gives the new error. Mixing --socks and --ca-file in either order works. An unknown option still throws. The check only tests that the file opens, so it won't catch content that isn't PEM. That error will probably surface later at handshake.